The document frame mixes two kinds of document, text and hex, in one class, and nearly every operation checks by hand which kind it holds: creating the view, loading, saving, save-as, reload, the modified check, read-only, status bar, session state, describing the document. Adding a behaviour means remembering both branches, and the status text formatting is written out twice. I want each kind of document to carry its own behaviour so the frame just forwards to it. Users should see no change: Wrap and Line ends stay text-only, and the panes hear of loads and saves only for text.

Today CDocumentFrame owns an editor and a hex view as two separate pointers, plus the typing aids and search hooks that only the editor uses. OnCreate branches on m_binary to build one or the other. For hex it picks a font from the owner, falling back to g_outputFont, and for text it wires the language source, typing aids, search hooks and the client edge. After that, Load, WriteTo, SaveAs, ReloadView, IsModified, SetViewReadOnly, Describe, FillStatusBar, HelpKeyword, DescribeSession and RestoreSession all repeat a test of m_hex or m_editor, and several reach into Scintilla directly with SCI_GETMODIFY, SCI_SETREADONLY, SCI_MARKERNEXT and the like. So the frame knows every detail of both views.

I'll put both views behind one interface, IDocumentView, and hold a single m_view. The constructor is the one place that picks the kind, through MakeHexDocumentView or MakeEditorDocumentView. The view object exists from construction and is never null, and its window is made at WM_CREATE through Create(parent, rect). Another option would be to keep both pointers and just tidy the branches into helpers, but the branching would still sit in the frame and the Scintilla and hex includes would stay. With one interface the frame loses those includes. The header can also drop CHexView, TypingAids and the careful member order between the hooks and the editor. That ordering, where the view must not outlive its hooks, has to be kept inside the editor wrapper instead. The hex font fallback needs the owner, so the hex factory takes it.

I must keep the behaviour differences exactly. Loaded and Saved events go to the owner only for text, and I'll gate them on m_view->IsText(). The old Load synced the toolbar checks only for the editor. Now I call CheckOptionButtons on every view, so the hex implementation must check nothing. Enabling Wrap and Line ends moves into an EnableOptionButtons helper used by both the constructor and OnMdiActivate. SaveAs used to run the ANSI-lossy confirmation only for text and a plain WriteTo for hex. Under one SaveAs call that returns a SaveAsResult, the hex view should ignore the encoding, line ends and confirmation, and report only written or failed. I'll build the lossy message inside the confirmation lambda so it is formatted only if it is asked for. ApplyLanguageForFile becomes PathChanged, a no-op for hex.

There are a few edge cases. The old Describe and session code guarded against a missing editor. Now m_view always exists, but it may have no window before OnCreate or if Create failed, so each view's Describe, IsModified and DescribeSession need a look for use before their window exists. The hex FillStatusBar used a const_cast to call UpdateStatusText, and that oddity belongs inside the hex view now. The position, size and mode formatting shared by UpdateStatusBar and the editor's status fill goes into one ShowViewStatusTexts function instead of two copies.

Outside this file, the header's accessors GetEditor, GetSearch, GetHexView, SetLanguage, ReapplyLanguage and RestyleView become forwards to the view. ReapplyLanguage becomes SetLanguage of the current LanguageIndex. The language code that used to implement SetLanguage on the frame probably moves into the editor view, and callers of GetEditor and GetHexView should keep working since both still return null for the other kind.

A test should pin down the differences between the kinds, since those are what a refactor like this can silently lose. It needs an owner with a fake toolbar window that records TB_ENABLEBUTTON and TB_CHECKBUTTON and the document events it hears. Then, for a text file and a binary file, it creates, loads and saves the document, pumps messages, and checks that Wrap and Line ends are enabled and checked only for text, and that Loaded and Saved reach the owner only for text. The existing hex test, which checks Describe's kind and fileSize, should keep passing unchanged.